The quote table (report) view draws its rows and block tabs but ignores the user. Arrow and page keys, clicks, double clicks, the scroll bars and the right-click menu do nothing. It should work like the other views. Up and Down should move the current row and wrap around. Page Up and Page Down should move by page or by product. Enter or a double click on a row should open that instrument's chart. The chart should be a trend chart or a K-line chart, following the main window's "走势图优先(&M)" check. A double click on a header should sort by that column. Alt+Z should open the block chooser. The context menu should offer the view switches, adding to a user block, linking and properties.

Today the TReport class declares the painting and tab parts, BuildPopupMenu and a ConnectEvents hook. The section for the pop-up menu items is empty. There are no handlers for the grid's keys and mouse, the two scroll bars, the form or the menu, so the table can be looked at but not driven. What is missing is the whole input-and-menu layer. I want to declare it here and implement it across the input, menu and tabs source files, keeping the file split the header already names.

The menu items become plain TMenuItem pointers that start as nullptr. I keep the short names (P1, T1, M1, KK1, N6 and the rest) so the menu layout and its click handlers line up one to one. The user-block submenu under A1 is not fixed. It has to be filled each time PopupMenu1Popup fires, because the set of user blocks can change. AddMenuItem and FillUserBlockMenu exist for that. AddToUserBlock reads the block from the sender's tag, so one handler serves every entry. N10, the column-set editor, has nothing behind it yet, so its item stays disabled rather than doing something half-done. A1Click just does what Alt+Z does.

For Alt+Z I do not want the report view to depend on a concrete dialog. The ChooseBlock helper offers a factory type. A static BlockChooserFactory member that the view host sets keeps the view testable. If no chooser is set, Alt+Z simply does nothing, and that has to be a clean no-op, not a crash. In the same spirit, two decisions depend on state held by the main window's menu: whether a chart opens as a trend chart, and clearing the "联动(&S)" check when a table leaves the link. I add TrendChartFirst and UncheckLinkItem to MainFrameServices with harmless defaults (trend first, no-op), and TMFrame overrides them from MenuItem94 and N11. The request that opens a view also needs a clear owner. The main frame's data handler now takes it over and frees it, so whatever posts it must allocate it on the heap.

Inside the view I factor the shared steps into helpers. RowInstrument maps a grid row (from 1) to its instrument. SelectRow is the common path for a key or a click. OpenChartOfSelectedRow serves both Enter and a double click on a data row. StepRow wraps around, and PageRows chooses between a page move and a product jump via ProductJumpMode and ProductJumpTarget. Left and Right move the tab cursor, and every other key has to reset it, which is easy to forget. Sorting happens only when IsSortableColumn says the header column allows it. LeftColumnOffset sums only the scrollable columns left of the left column, so fixed columns don't throw off the scroll bar. The grid also reports keys and buttons through a second signature with a Handled pointer. I declare those separately, and each one must set Handled only when it really consumed the event.

ConnectEvents now also wires the form's resize, activate and mouse-down events, so its comment needs updating. The tab set still gets its own mouse-down handler.

Tests should pin down a few things. Up on the first row wraps to the last, and Down on the last wraps to the first. Enter and a double click open a trend chart or a K-line chart depending on TrendChartFirst. Alt+Z with no chooser set changes nothing. The user-block submenu is rebuilt on popup. Any key other than Left or Right resets the tab cursor. The existing fan-out test must now allocate its VIEW_ATTR_15 with new, since the handler frees it.